The scan helper of the control's main form can only be built from the whole main form class. It reaches through it into the tree helper, the viewers and the event pump, and it calls other helpers directly. Because of this, the scan code cannot be built or tested without the complete form, and any change to the tree or viewers risks breaking scanning. The scan helper should depend only on the few things it actually uses. Scanning, duplex detection, logging, page display and tree updates must behave exactly as they do now.

Today FormScan holds a TLN_DOKARScanX& and uses it for everything. It calls form_.tree().ws() for the workspace, form_.tree().log for the operator log, and form_.tree().selectFirstCase, selectRoot, afterAddScan and syncView for the tree. It calls form_.tree().clearViewers to empty the viewers, form_.viewers().ShowScannedPage to show a page, and form_.processEvents to let the screen update. The free helper prepareScanner and the DuplexProbeServices decorator also take the full form, only so they can reach form.prompts() and use the form as the owner key for the scanner's handlers. The source includes FormTree.h, FormViewers.h and TLN_DOKARScanX.h, which couples scanning to all of them.

The main form is being changed to implement narrow ports privately, one per helper, and to let helpers follow the selection through FormSelection instead of calling each other. For this helper the port is ScanPort. FormScan's constructor should take a ScanPort& and use only what that port offers: ui(), prompts(), formWidget(), treeWorkspace(), logLine, syncTree, selectFirstCase, selectRoot, afterAddScan, showScannedPage, pumpEvents, RefreshCaseList and selection(). The tree and viewer headers then drop out of the includes, and ControlState is included directly.

I could have FormScan reach the form through a back pointer to FormTree, but that only swaps one concrete dependency for another. Clearing the viewers is a selection concern, so it goes through selection().clearPages(). FormImport makes the same choice. It no longer calls scan().clearViewers(), which means FormScan is no longer a route for other helpers either. prepareScanner and DuplexProbeServices only need two things: a QWidget to act as the owner key and a PromptService for messages. So they take those two separately and never see any form type. WithDuplexProbe gains a prompts argument, and its caller in the main form has to pass them.

The part that needs care is the owner identity. SetMessageHandler, SetSourceUi and the source chooser are registered with one pointer, and the destructor later clears them with ClearMessageHandler, ClearSourceUi and ClearSourceChooser. Before, both sides used &form_, the TLN_DOKARScanX. Now both sides must use &form_.formWidget(), and the duplex probe must register with the same widget the form passes in. If these pointers differ, the scanner keeps a handler whose lambda holds a reference to a PromptService that may be gone. The QtSourceUi parent and the context object of the signal connections also move to formWidget(), so the connections still end when the widget does. prompts must live as long as the form, and it does, since the form owns it.

Beyond this helper, the main form header has to declare the port bases and mark the accessors as overrides. It also needs to implement formWidget, treeWorkspace, logLine, syncTree, showScannedPage and pumpEvents by forwarding to the tree and viewers. I still need to check that selection().clearPages() does everything tree().clearViewers() used to do, because otherwise clearing the viewers before a new scan would leave stale pages on screen.

For tests, a fake ScanPort now becomes possible, although ui() still requires the generated Ui struct. A test should show three things. First, the owner pointer used to register the scanner handlers is the same one used to clear them at destruction. Second, log reaches logLine and clearViewers reaches selection().clearPages(). Third, applyPageResult renames the case node, calls syncTree and pumps events after each batch of filed pages.